A large analysis keeps four trees of file entries in memory, so every byte of a file entry is paid for a million times over on big folders. Each entry currently carries a full slot for the time the state tree recorded and a 32-bit name length, although most entries never differ from their recorded time and no real name needs that many bytes. The entry should shrink, on 64-bit builds, to a size the build checks. Names of any length must still read back exactly as given, and a recorded time must still read back exactly as it was set.

Right now a FileEntry has a public int32_t StateTime field next to FileSize, FileTime and FileAttr. IsFolder, StateMark and Matched each take a whole uint8_t. In the private part, m_kept is followed by a uint32_t m_nameAt and a uint32_t m_nameSize. The recorded size already lives outside the entry: StateSize() reads the parent level's StateSizes hash when the StateSizeKept bit is set, and falls back to FileSize otherwise. So only a changed file pays for it. StateTime has no such treatment, even though it is just as rarely different from FileTime. Every entry pays for it, and probably for the padding that follows the three byte flags as well.

I'll give the recorded time the same treatment as the recorded size. Children gets a StateTimes hash, and m_kept gets a StateTimeKept bit. StateTime() returns FileTime unless that bit is set. SetStateTime does nothing without a Parent. It inserts when the time differs from FileTime and clears the bit and the hash entry when a later call matches again, so re-marking against another record leaves nothing stale behind. This depends on FileTime being set before the recorded time, which the header comment already requires for size. Keying the hash by pointer is fine because entries never move.

For the name length, a uint16_t is enough for every real file system. I still don't want a longer name to be truncated, or AddChild to refuse it. Names above the uint16_t maximum get a LongNameKept bit and their size goes into a per-level LongNameSizes hash. One private helper, nameSize(), hides the choice, and both NameUtf8 and Path's size estimate must go through it. Moving m_nameSize ahead of m_nameAt lets it pack next to m_kept. I'll also make the three flags bitfields, with IsFolder and Matched at one bit each and StateMark at two. I still need to confirm that every state-mark value fits in two bits. ClearChildren has to empty both new hashes along with StateSizes and Paths. A static_assert that the entry stays within 40 bytes on 64-bit builds keeps the gain from eroding later.

Callers that assigned or read the field have to move to the setter and accessor. That includes MarkChanges, which records the time right before the size, and the reason builder that copies the recorded time into a RowReason. Anything else that touches StateTime or takes the address of the byte flags still needs a look, because bitfields have no address. In the same spirit, ResultEntry's per-folder counts move behind accessors, but that belongs to its own file.

Tests should pin down the boundary exactly. A name of 65535 characters must stay inline, one of 70000 must go to the side table, and 30000 euro signs must be long in bytes but short in characters, since the limit counts UTF-8 bytes. Each must read back unchanged. For recorded values, the cases are:
- equal to the entry's own values, older, a size beyond 32 bits, and both differing;
- a sibling that was never set, which must read its own values;
- the level growing by a thousand children afterwards;
- marking the entry again with other values and then back to equal, after which FileTime and FileSize must be untouched.